When I record a new hotkey in the settings window and that key combination is already claimed by another application, nothing tells me. The recorder takes the shortcut and saves it, but the global registration quietly fails, so the hotkey just doesn't work and I can't tell why. I want a short message right under the hotkey field saying the combination is in use by another application. It should stay inside the window, not pop up an alert, and it should go away once I record a combination that registers fine.

Right now the settings window has a single section titled "Settings" whose form layout holds exactly one row, the "Hotkey" label with the RecorderField in name storage mode. When a shortcut is recorded it is stored under Name::togglePanel() and handed to the global shortcut machinery. Whether the backend actually accepts the registration never reaches the UI. If another application already owns the combination, the stored value and what the user sees disagree with what really works.

The cause is simple: the window only knows what was recorded, never what was registered. The HotKeyCenter does learn whether registration succeeded, so the window has to ask it, or be told, after each change to the toggle-panel shortcut. I don't want a modal alert for this. The field itself is the natural place, the user is looking at it, and the dialog presenter is for decisions, not status. So I'm adding a second row to the same form: a QLabel under the recorder with the text "In use by another application". It starts hidden and is shown or hidden whenever the shortcut changes. The window exposes it through a takenNotice() accessor so tests can reach it.

Edge cases first. The shortcut is still saved even when it is refused. getShortcut should return the new value, because the user chose it and it may become free later. Only the notice tells them it isn't live. Recording a free combination afterwards must both register it and hide the notice, so the state can't stick. The label also has to sit below the field and inside the window's rect; a long string must not push it off the edge or overlap the recorder. With the notice hidden, the layout keeps the row count at two, so the existing layout test has to expect two rows instead of one.

To test this without touching the real system, the test installs a FakeHotKeyBackend through HotKeyCenter::useBackend. It keeps a set of refused (key code, modifiers) pairs and an isRegistered query. The test fixture registers an onKeyUp handler for togglePanel in initTestCase, as the app does, so there is a live registration to replace.

The new test shows the window, checks that the notice is initially hidden, and marks key code 38 with control|option as refused. It then records Ctrl+Alt+J and checks the stored shortcut, that the notice is visible with the exact text, that it lies below the field's bottom edge and within the window, and that no alert was raised. Finally it records Ctrl+Alt+K, expects code 40 to be registered, and checks that the notice is hidden again.